The running page plays cue sounds on the tablet's speaker, but the console has no way to hand them to it. Today it serves only the page itself, the three.js library and the robot model. The console should take a folder of cue sounds through a `cue_dir` parameter and serve its .wav files to the page, read only. It must serve nothing else from that folder: no listing, no other file types, nothing outside the folder. If the folder is missing, the page should still run and a warning should say the cues cannot play.

At the moment main builds options.sideFolders from viewFolders alone. That covers /lib/three/ and /robot/ under the package and the description package, and every file served through them goes through staticFile. staticFile picks the folder with the longest matching prefix, resolves the real path, and takes any regular file inside the root. A cue folder passed in by the operator could hold anything. So a plain prefix/root pair is too loose, and I want the folder limited to .wav files. I'll give StaticFolder an extension field that defaults to empty, so the existing folders keep their meaning. staticFile will check the extension on both the requested path and the resolved real path, so that a .wav symlink pointing at a text file or at index.html is turned away. Console's constructor has to carry the extension through when it copies folders after realpath, and mimeType needs an audio/wav entry.

In main I'll read ~cue_dir with readParam, the same way the other parameters are read. If the value is not a string, the program exits with 1. If it is empty, no cue folder is added. If it is set but not a directory according to stat, I'll only log ROS_WARN and leave the folder out. The page still works without sounds, so that is not a reason to refuse to start. Otherwise I push /cues/ with the ".wav" extension. A folder that does exist but fails realpath is probably already handled by the warning in Console.

The tests should pin down what gets served: /cues/merhaba.wav with a query string, and a nested sub/1feed.wav. They should also pin down what gets refused: the bare prefix and a subfolder, notes.txt, a .wav symlink to a .txt, a .wav symlink out to the web root, a directory named folder.wav, `..` and %2e escapes, a trailing slash, a bare .wav name, and upper-case MERHABA.WAV.